A few headers are out of step with the project's formatter. In the host readout and mouse-result structs, the trailing comments are not aligned the way the formatter wants. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The files should pass it unchanged.

In ElementReadout, the trailing comments on value, image and text are padded to columns that do not match the longer neighbouring lines. The comment after value sits left of the one after axes. The comments after image and text sit left of the one after angle. In MouseResult, the comment after record is left of the one after accepted. The formatter lines up trailing comments within each run of consecutive commented lines. axis_count has no comment, so it splits ElementReadout into two runs, and each run lines up on its own longest line rather than on one column for the whole struct.

I am only re-padding whitespace. No member, default value or comment text changes, so layout and behaviour stay the same. I will not line the whole struct up to a single column by hand, because the formatter would just undo it. The same pass also touches other files: a switch gets expanded, a long label line gets wrapped, and a call's continuation indent changes. The only real check is that the formatter leaves the file untouched and that everything still builds.